Saving a profile file still calls POSIX functions directly: it stats the file, writes a temporary file, copies permissions, syncs, renames and syncs the directory. This keeps the profile code tied to Unix headers while the rest of the project is moving its file access onto a shared, portable layer. Profile saving should go through that common path and keep its current guarantees. The file is replaced atomically, read-only profiles are left untouched, and permissions are kept. On any failure, callers still get the single "Unable to write to …" error, with the path shown correctly in UTF-8 even when it contains non-ASCII characters.

Today `ProfileFile::save` does its own durable write. It throws `ProfileWriteError` when `loadFailed_` is set. It refuses an existing file that has no write bit at all (`st_mode & 0222`), because the rename would otherwise replace a read-only profile. It then writes `toBytes()` into a `.tmp~` sibling with a local `writeAll` loop that retries on `EINTR`. For an existing regular file it copies the mode with `fchmod`, then calls `fsync`, `close` and `rename`. It unlinks the temporary file on any failure, and it makes a best-effort `fsync` on the parent directory whose result is ignored. The error message builds the path with `path.string()`, which does not guarantee UTF-8 on every platform.

The archive streams and the reader stream are being moved onto `platform::fileLayer()`, with `PathToUtf8`/`PathFromUtf8` used for path text. This hand-written sequence is the same atomic-replace pattern that other savers need, so the plan is to move it into a shared `SaveBytesAtomically(path, bytes)` in `platform/DurableSave.h` rather than port it to the file layer in place. That way the read-only check, temp-file cleanup, mode preservation and directory sync live in one place for every platform. Before relying on the helper I need to check that it actually carries each of those behaviours, especially refusing a write-protected file and keeping the existing mode. I also need to confirm it signals failure by throwing `FileError`.

`save` then reduces to the `loadFailed_` guard plus a call to the helper. Any `FileError` is caught and turned into `ProfileWriteError(path_)`, because callers show one message for every kind of failure. The constructor switches to `PathToUtf8(path)` so the message text is stable. The `fcntl`, `sys/stat`, `unistd` and `cerrno` includes and `writeAll` go away. `Cp1252.h` stays, and `DurableSave.h` and `FileLayer.h` come in.

Tests should pin down the following:
- A successful save replaces the contents exactly and keeps the original permission bits.
- An existing file with no write permission makes `save` throw `ProfileWriteError` and leaves the file byte-for-byte unchanged.
- A save into an unwritable directory throws `ProfileWriteError` and leaves no stray temporary file.
- A profile whose load failed still refuses to save.
- The message reads "Unable to write to " followed by the UTF-8 path, checked with a non-ASCII file name.